Tests that wait on a QSignalSpy flake when the signal fires before the wait starts: QSignalSpy::wait only notices a new emission, so an early signal is missed and the test fails after the timeout. Waiting should succeed whenever the signal has arrived.

The blast tests call `failed.wait(60000)` and `finished.wait(60000)` on spies that may already hold the signal. A fast failure, or a worker thread finishing early, emits before `wait` is entered, and `QSignalSpy::wait` then blocks for a fresh emission that never comes. A few call sites already guard this with `count() == 1 || wait(...)`. That hard-codes exactly one prior emission, and most sites have no guard at all.

I prefer one shared helper in a small test header, `signal_wait.h`, over copying that guard everywhere. `waitForSignal(spy, timeout)` should return true if the spy already holds an emission and otherwise wait up to the timeout. Every spy wait across the test files moves to it, with the timeouts kept unchanged. The later checks stay in place, such as `finished.count()` being 0 and `progress.count()` being 3, so an extra emission is still caught. A test of the helper should cover both cases: a signal emitted before the call returns true at once, and a signal that never comes returns false after the timeout.